The batch command accepts files and folders but not standard input, so a submission produced by another program has to be saved to disk before it can be checked. Batch should accept "-" among its paths, at most once, and check standard input as a submission of its own. A submission that cannot be read should be reported as a problem rather than dropped. When a run is interrupted, the per-submission results should tell a submission that was never started apart from a failed one. They should also say whether results were actually written, and show messages worded for a terminal rather than raw message-box text.

Today a BatchSubmission names a file by its full path and carries an optional problem. CollectSubmissions only knows files and folders, and files listed inside a folder are taken without checking whether they can be read. BatchResult holds an outcome, a summary, a folder and messages. The messages are copied as "Title: text" from the message boxes. Nothing in a result says whether the check ever began or whether its folder now holds fresh results. So an interrupted batch, or a submission with a problem, looks just like a failure.

For standard input I am adding a fixed submission name, kBatchStandardInputName, which is also the name of its results folder. Its file is kStandardInputName instead of a path. Checking it needs a real file, so CheckIntoFolder takes standard_input_copy: the path where a copy of standard input was saved. It passes that through CheckRunOptions so TestFile opens the copy in place of the placeholder. I prefer this to teaching SubmissionFile to read a stream, because one copy can be reopened like any other file. Option parsing rejects "-" named twice, since standard input can only be read once.

BatchResult gains started, which defaults to true, and results_written. A submission with a problem, or one whose run never opened its file, must not get a results folder. BatchRunView records when the file was opened, and that is probably what results_written comes from. The JSON line reports null results when nothing was written, and "not_started" when the check never began. Tests should cover: "-" as a single operand, "-" given twice, an unreadable file inside a folder, an interrupted batch reporting not started, and a problem submission leaving no folder behind.